The XLS and XLSX writers each number their cell formats their own way. The XLSX writer puts the two date formats first and the column number formats after them in order of first use. The XLS writer puts the column formats first, sorted by their code, and the date formats after. The same workbook therefore gets different format ids and style order depending on the output type. Both writers should follow one rule: dates first, then each distinct column format once, in the order columns first use it. The device write-failure helper is also duplicated in both writers and should be shared.

Today the XLS writer keeps a std::map from format code to a BIFF format index. It hands out 164 plus the map's size as each new code is seen, so the index follows first use. But it writes the FORMAT and XF records by walking the map, which is sorted by code. numberXf finds a column's XF through std::distance into that sorted map, added to kFirstNumberXf, and the date formats get indices just past the custom ones. The output is consistent with itself. It just does not match the XLSX writer. That writer has its own NumberFormats struct: the dates come first at 164 and 165, then the column codes in order of first use, with the style ids defined by the Style enum.

The real cause is that two pieces of code each define how columns map to cell formats. I want one table that both writers read. It gives the fixed styles (plain, header, date, datetime), then one style per distinct column format in order of first use. It also gives the list of codes starting with the two date codes, each column's style, and the format id of each style. I keep the rule from the XLSX side, because it does not depend on sorting by code and keeps the built-in-after formats stable. The format id becomes 164 plus the style's distance from the date style, so the date gets 164 and the datetime 165.

For XLS this fixes the XF layout. There are fifteen style XFs, then one cell XF per style. So a style's XF is 15 plus the style number, and kCellXf, kHeaderXf, kDateXf and kDateTimeXf all come from the same cellXf expression. The FORMAT records and the number XFs are each written by a loop from the date style up to count(). Each uses the table's format id, and each FORMAT gets the code at position style minus kDate. Number cells then take cellXf(styles_.ofColumn(c)), and the map, numberXf and kFirstNumberXf go away. styles_ has to be declared after columns_, because its constructor reads columns_.

Edge cases. A table where no column has a number format should still give exactly the two date formats and four cell styles. Two columns with the same code must share one style, even when another format sits between them. A column with an empty format maps to the plain style rather than to any number style. Codes that sort in a different order from their first use are what used to separate the two writers, so they are worth covering.

Both files also carry the same small failure() helper that wraps device.errorString(). I change WorkbookError::writeFailed to take the QIODevice itself and read its error text. Then every throw site in both writers calls it directly and the helpers disappear. The header comment has to say the error text now comes from the device. Any other caller that passes a QString will need a look.

A test should build the table from a handful of columns where one format repeats and plain columns are mixed in. It should check that the codes are the two date codes followed by the distinct formats in order of first use, and that count() includes the fixed styles. It should check each column's style, with plain columns on kPlain, and that the date style's format id is 164 and later ids follow on. The existing per-format workbook tests still cover the written files.